The LV2 plug-in reads the host's time:Position messages from the transport port's event sequence, and it trusts every size the host writes there. A malformed sequence, or an event or property that claims more bytes than its container holds, makes the plug-in read past the data. Reading has to stay inside the sequence, even when the host's messages are broken.

Today run() walks the transport port with LV2_ATOM_SEQUENCE_FOREACH. That macro steps by each event's declared body size, and it stops only on the sequence's own size. Nothing checks that an event's header and body fit in what is left, so one oversized event walks the pointer past the buffer. TimeMessageReader::read then walks the object's properties in the same trusting way. I'll replace the macro with a bounds-checked iterator, nextEvent(sequence, offset). It hands out an event only when the whole event lies inside the sequence body. It returns null at the end, and from then on once any event reaches past, because nothing after a bad size can be located. Inside read, a property that reaches past its object rejects the whole message rather than keeping a partial one.

The sequence's own size still has to fit the host's connected buffer. The header comment states this; it is a condition on the host, not something I can check. The run loop then uses nextEvent with an offset starting at 0, and the include of atom/util.h drops. Tests should cover an event whose size overruns the body, a truncated trailing header, a property reaching past its object, and a well-formed sequence still read in full.